When a GeoTIFF raster fails to write, the error message shows only GDAL's text. That text names a scanline, not the real cause, such as a full disk. The message should state the actual reason, for example "No space left on device", and keep GDAL's words alongside it.

Right now the writer callback passed to PublishFile calls WriteGeoTiff while GDAL's errors are silenced. On failure it copies CPLGetLastErrorMsg into why. The user then sees a GDAL complaint about a scanline, which says nothing about the disk being full. The output streams elsewhere already get the real cause by probing with a WriteFailure helper that writes past the end of the file. That helper sits in an anonymous namespace in another source, though. I'm moving it into the shared I/O utilities and declaring it in the header, so the raster path can use it too.

After a failed write I call WriteFailure(fd) on the descriptor we hold. If it returns an errno, the message becomes strerror of that errno, with GDAL's text in parentheses when there is any. If the probe succeeds it returns 0, and GDAL's message stays as it was. The probe only runs when !done, so a successful write never gets extra bytes. It only has to work on a file that is discarded anyway, which fits, because the caller discards on failure. A test should fill a small filesystem and check that the message begins with the ENOSPC text.